Two problems in the database component. First, a transaction manager whose connect action starts a transaction fails during connect with internal error 151, because the transaction is requested before the connection counts as open, even though the service and session already exist. Second, a connection string marked for design-time use only stays in effect after the component is loaded at run time, so the stored server, user and password are still used. The wanted outcome is that connect-time transaction actions work, and design-only credentials are dropped once loading finishes. Applications then need to supply their own credentials.

Today `TOCITransactionManager::transaction()` creates the transaction object lazily. Before it does, it checks `db->Connected()` and `db->service()` and raises `OCIDBError(151)` if either fails. That is correct for ordinary calls. The connect action, however, runs while the connection is still being set up, before `Connected()` returns true. At that point the service handle exists and the session has begun, but the guard still rejects the call. So any non-`tcNone` connect action that needs a transaction fails with 151, even though everything the transaction needs is in place.

The fix is to check what `TOCITransaction` actually depends on rather than the public connected state. It is constructed from `db->service()`, and it needs a session that has begun. So the guard becomes: raise 151 if there is no service, no session, or the session has not begun. I add a short comment that the connect action runs before the connection counts as open, so nobody later "simplifies" the check back to `Connected()`.

I considered marking the connection as connected earlier, before the connect action runs. I reject that because `Connected()` probably drives other observers and events, and reporting "open" before the connect work has finished would change what they see, including when that work fails. I also considered a flag meaning "inside connect". That is more state to keep in sync, while the session's `begun()` already says what we need.

The edge cases are a service without a session, or a session that has not begun. Both must still give 151, just as a fully disconnected database does now. The null check on `session()` has to come before `begun()` is called.

The second need is design-only connect strings. `SetConnectString` parses the text into `m_userName`, `m_password` and `m_serverName`, and nothing discards them at run time. I add a load-completion method on `TOCICustomDatabase`. It sets `loading` to false, and when `ConnectStringUsages` has the `suDesignOnly` bit it clears the server name, user name and password. Doing this once after loading, rather than inside the setter, keeps design-time editing intact. It also makes sure values read from the stored form do not reach a run-time connect. This method still needs its declaration in the class. I also need to check whether it overrides a base hook that the loader calls, and whether anything else was already resetting `loading`, so the flag is not handled twice.

While I am in this file I rewrap the long lines to a narrower width: one-line functions, long signatures, the discrete-transaction SQL literal and the error-event lambdas. The wrapping only; the SQL text stays the same. Alongside this, the abort exception moves into its own header, which the database header now includes.

Tests should cover four things. A transaction manager whose connect action starts a transaction should connect without error 151. Asking for a transaction on a database that has not connected should still raise 151. After loading with `suDesignOnly` set, server, user and password should be empty. Without that bit, they should be kept.